The soil-file page, the comparison page, the soil table header and the printed compare summary all report how many materials, error banners and unreadable lines a soil file holds, and which table format it uses. They get these numbers from a separate snapshot taken when the view model is built, not from the materials, banners and problems the view itself carries. A view without that snapshot reports zero materials and a blank format, and the figures can disagree with what the page lists. The reported figures should always match the view's own contents.

Today soil_view_model fills view.materials, view.problems and view.banners, and then also stores an optional SoilFileCounts holding the format name as a string_view and three sizes copied from the parsed file. Every consumer reads that snapshot through value_or(SoilFileCounts{}): make_soil_page for its Holds, Error banners and Unreadable lines facts, file_summary for the comparison page, and probably elsewhere write_soil_tables and the compare summary's holdings. If soil_counts is empty the defaults apply, so the materials count shows 0 and the format is an empty view, which makes holdings print "()" after the counts. If anything edits the vectors after construction, the numbers also go stale.

The cause is plain duplication: the counts are the sizes of vectors the view already has. The only fact the view lacks is the table format. So I drop SoilFileCounts and the optional, and store a soil::TableFormat in the view, defaulting to TableFormat::None. Counts come from view.materials.size(), view.banners.size() and view.problems.size(), and the label comes from soil::format_name at the point of use. I store the enum rather than a string_view because the enum has a clean default and keeps naming in one place. Making the snapshot non-optional would leave the duplication in place, so I don't.

With the snapshot gone, model_summary no longer needs a counts parameter, so file_summary, which only filled in that argument, goes away and the comparison page calls model_summary directly. The same change goes into the table writer's SoilTableHeader and the compare summary's holdings, and the header loses its string_view include. soil_view_model sets table_format from file.format instead of building counts. I still need to search for any other reader of soil_counts.

A view with no material table should read "none", which is what format_name gives for None according to the old struct's comment. Tests should build a ViewModel by hand, without soil_view_model, give it some materials, banners and problems, and check that the soil page's facts, the comparison page's A and B lines and the table header show exactly those sizes and the right format name. A default view should show zero counts and "none".